A preview run (-n) prints the tag changes for every file it would touch, even files a real run would refuse to write: a directory that takes no new file, or a file changed since it was read. The preview should meet the same refusals and show only changes that would really happen.

Today `run_file` splits on `nflag`. In a preview it prints the old and new tags with `w_preview_tags` and never calls `w_journal_touch` or `w_tune_commit`. A real run takes the other branch and commits. `w_rename` also skips the pending tag commit when `nflag` is set. So every check a real write meets is simply never reached in a preview, and the output claims more than a real run would do. I could copy those checks into the preview branch, but they live inside the safefile and writer code and would drift from it. Instead, I let the safefile layer rehearse. A copy goes to /dev/null after a writable-directory check, commit runs `w_fileid_check` and replaces nothing, and in-place writers stop before their first write. `main` turns the rehearsal on when `nflag` is set, in place of `w_safefile_defer`.

With that in place, `run_file` always touches the journal and commits, and prints the preview only if both succeed. `w_rename` drops its `nflag` guard so a refused tag write also stops the rename. I still need to check that `w_journal_touch` writes nothing to disk during a preview. Failures only the disk can cause, such as a full disk, are still not met. Tests should pin down four things:
- A file in a read-only directory gets no preview and counts as a failure.
- A file swapped after reading is refused.
- After a preview every file is unchanged.
- A rename preview stops when its tag write is refused.